When a burst of file changes arrives, the watcher window freezes until every change is recorded. Each change also opens and appends to the daily log separately. Recording should let input and painting through during long bursts and write the log in fewer appends. Each line must still go to the file for its own date. Tests should be able to fix the clock.

Right now AddEvent does everything for a single change. It reads ePath.Text(), builds the full path, drops the log's own record, takes LocalNow(), appends the row, and, if autosave is on, calls WriteLogLine. That call sets FLogFileName from LocalNow() and opens the file to append straight away. ProcessCompleted runs every completed batch in one go, so a large burst holds the window and pays for one file append per change. I'm splitting out a RecordChange that gets the watched path from the caller, so a batch reads the edit once. AddEvent keeps its old behaviour by recording and then flushing. The time comes from a Now() that uses an injected clock_ when one is set and falls back to LocalNow() otherwise.

WriteLogLine now only queues the line into logBatch_, and FlushLog appends once per file. Because FLogFileName is taken from each line's own time, a batch that crosses midnight still sends each line to the right file, and the own-record check stays correct. A write failure should be reported once, after the writing is done. Tests should pin down midnight splitting with a fake clock, one append per file, and one error report per failure run.